When several runs append pages to the same multipage file, a run that waited for the lock can read the file at the size it had when opened. It misses pages a previous run appended in place, and that can lose pages. Appends must see the file as it is once the lock is held, and must be able to write it in place.

Today FileLock opens the file read-only and loops until it holds the lock. If a new version was renamed over the path while it waited, it reopens. Otherwise it returns with the InputFile as first opened. The bytes() of that file are bounded by the size taken at open. Another run that grew the same inode in place leaves this run with a stale, shorter view. Reopening after the wait would not help, because the identity check already says the path names the same file. Re-taking the size from the descriptor once the lock is held is the narrow fix. So when stillNamedBy holds, I call takeCurrentSize. When flock fails, I leave the size alone, since no lock means no stable bytes.

Appending in place also needs a writable descriptor. FileLock therefore gains an access argument, passed through to InputFile, which defaults to Read so the other callers keep their behaviour. appendPage asks for Update. InputFile falls back to read-only where the user cannot write the file. It never reports a folder as writable. A test should run two appends on one TIFF in sequence under the lock and check that both pages survive.